This is a cleanup pass over the JMS connection code and nearby files, and behaviour must not change. Several places repeat themselves. The interrupted and resumed failover hooks each copy the same guarded call to the transport listener. Acknowledge looks up the "subscription" property three times. The failover loop gets its deadline through a lambda that only ever returns a fixed time point. The "does this body join the header image" test is written out in three places. The send path checks a boolean result just to throw the same error at each call site. The aim is to make each of these easier to read and keep in sync.

Today EnableFailover builds two hooks, interrupted and resumed, with nearly the same body. Each one fetches GetTransportListener, calls one method on it inside try/catch(...) and drops whatever it throws. Only the method call differs. I'll factor the shared part into a local generic lambda, tell, that captures this and takes a callable to invoke on the listener. The two hooks then capture tell by value and pass a small lambda that calls OnInterrupted or OnResumed. Rules stay as before: nothing happens when there is no listener, and exceptions are swallowed. The comment about the application possibly letting the connection go inside the listener still applies, because tell touches nothing after the call returns.

OnFailoverLink takes its deadline as a Deadline template parameter and calls deadline() only when TryEnter fails. Every caller passes a lambda that returns a value it already has: the captured deadline, or time_point::max() in OnFailoverStepLater. Nothing in it is lazy or costly, so I'll make the parameter a plain std::chrono::steady_clock::time_point and drop the second template argument. That means changing the declaration, the out-of-class definition and the three call sites, including ReceiveAcrossOutage in this file. The Enter call then takes deadline directly. Behaviour is the same, since the value was fixed when each lambda was built.

In Acknowledge I'll read properties.Find("subscription") once into a std::string_view and use it for CheckAcknowledgeable, BrokerMadeSubscription and the TKsAckTarget. This holds as long as the properties are not changed in between, and nothing in that block changes them. The view points into the message's own properties, which outlive the call.

Elsewhere, BodyOf returning false for an unsupported class is always turned into the same EJMSException, so it becomes TakeBodyOf, which throws "Unsupported JMS Message Type" itself. In the STOMP client, the expression !batch_ && size <= kJoinedBody becomes JoinsBody, which keeps the <= boundary. Tests should show that OnInterrupted and OnResumed still reach the listener and that a listener that throws does not escape. A deadline-bounded receive across an outage should still return null once time runs out. An unsupported message type should still raise the same text. A body of exactly kJoinedBody bytes should still be joined when no batch is open.